Every page test file defines its own copies of the same small record helpers: reading an option as an integer, building a record from text values, and sometimes reading an option as text. They also pull the shared harness in through a relative path. The helpers should live once in the shared page-test support, so the copies cannot drift apart and new tests have one place to find them.

Right now the press-sim page test pulls in the shared harness through "../../tests/PageHarness.h" and keeps its own Value, which just forwards to sheet::RecordInt. The pre-RIP, RIP, pagination, watermark, repeat, booklet, extra, imposition and clear-toner tests do the same. Several of them also define an identical With. The clear-toner one adds a TextValue over GetOptionValue. The repeat, booklet and imposition tests each rebuild a model-13 defaults record by hand and then set one mode flag. These are copies of the same helpers, not tweaks for each page. So I am moving them into the pagetest support under sheet/pagetest/PageSheet.h, next to the other pagetest names the files already bring in with using namespace pagetest.

In this file I only switch the include and drop the local Value. The local PaneOf helper stays because it is specific to this page. The shared header has to declare Value, With and TextValue, plus WithValues, which takes the place of the defaults-plus-option setup. I still need to check that WithValues applies model-13 defaults exactly as the removed Record bodies did. If it does not, the booklet, imposition and repeat cases will quietly start from a different base. Nothing should change in behaviour, so the existing tables have to keep passing as they are. I also need to confirm that no file still refers to the old relative header, and that no local Value or With is left to collide with the shared ones under the using-directive.